The way an MDI child window records which table window it shows currently lives on MdiHost. That host is a general window-hosting facility, and table-window bookkeeping does not belong there. Move the tag so that table-related code owns it, and keep every caller and test working the same.

Today every place that asks which table form a sub-window holds calls MdiHost::TableFormOf. Every place that tags a sub-window calls MdiHost::SetTableForm. That includes the main window's ActiveTableForm and UnloadChildWindows, the hide-all and arrange commands, CTableLayout::FrameOf, the wizard's Dock, TableEditorWindow::Load and the test's fake table form. The tag is only meaningful to table windows, so I want it to sit next to TableWindowRegistry with the other TableFormOf lookups. The plan is a free function pair, TableFormOfChild and SetTableFormOfChild, that store the form pointer as a quintptr dynamic property on the QMdiSubWindow. A property keeps the tag attached to the window itself, with no separate map to keep in sync when the window dies. A null window gives nullptr, and so does an untagged child.

Every caller has to switch over together, and each file needs the registry header alongside whatever brought in the MdiHost helpers. In the test, SessionDocument.h appears no longer needed; I'll drop it and make sure the build still compiles. The MdiHost functions probably have to go once nothing uses them. A test should pin down that a tagged child maps back to its form and that untagged or null children give nullptr.